When the human takes the discard pile before making their first meld and then uses Return Cards, the pile can stay in their hand even though the melds left standing no longer reach the minimum first meld. This happens when the one- and two-card melds that go back were what made the minimum. The player keeps a pile they were never entitled to. The pile should return to the discard pile as it was before it was taken, the usual penalty should apply, and the human should draw again. The simulated hand must follow the same rule as the real game, or the robot's planning will diverge from actual play.

Today `ReturnCards` calls `TakeBack` only if the first meld was not met when it starts. It then returns unfinished melds, recounts, and rechecks the minimum. `RecheckMinimumMeld` can turn `MinMeldMet[Human]` off again, but nothing after that undoes the taking of the pile. `HumanTakesPile` records only the top card in `FromDiscard`. The rest of the pile mixes into the hand with no trace of where it came from, so there is no way to know which cards to send back.

I will record, at the moment the pile is taken and only while the first meld is unmet, every card whose place is `PlacePile`. Afterwards a giveback step in `TakeBack` moves back to the pile every recorded card still in the human's hand. It sets the pile penalty if the minimum is still unmet, clears `PlayerPileDue`, and reports that the top went back so the human draws again. Red threes are laid down rather than held, so they stay put. The record is cleared on every giveback and when the human's turn ends in `EndTurn`. That matches the rule that a pile belongs to the player for good once the turn is over. `ReturnCards` then runs `TakeBack` a second time only when the minimum is unmet and a record remains. Because the first `TakeBack` clears the record, the giveback cannot happen twice. I prefer a recorded set to reconstructing the pile from `FromDiscard`, which only ever holds the top card.

The real game needs the same behaviour in its Return Pack handler. It also needs the per-card flag cleared when the human's turn ends, so the two stay in step. I should confirm that the top card, and any pile cards that went into melds, are back in the hand before the giveback runs. Tests should cover three cases. First, take the pile for a first meld that only reaches the minimum through a two-card meld, then return cards. All recorded pile cards should be back in the pile, the penalty set, `PlayerPileDue` false, and the result true. Second, a meld that still stands after the return keeps the pile. Third, a pile taken in an earlier turn is never given back.